The density solvers along an isotherm still call the C standard library's exp and log. Those results can differ slightly between platforms and standard-library builds, so the same input can give slightly different states on different machines. Every log/exp step in these density searches should use the project's own elementary math routines, so results are the same everywhere.

In leastEnthalpyDensity the search runs in log-density. It takes std::log of the bracket ends lo and hi, and the slope lambda calls std::exp(lnRho) to get back to rho. The result from rootInBracket goes through std::exp as well. That ties the minimum-enthalpy density to whatever libm the build links against. The neighbouring densityOfCaloric solver has the same pattern, and I am changing it to match. The root finder sees the bracket ends and each sample through these conversions, so a last-bit difference there can move the converged root. The fix is to include elementary/elementary.h and call elementary::exp and elementary::log in every place the density goes in or out of log space.

I am leaving std::numeric_limits and the rest of the arithmetic as they are. The early returns when the slope at either end has the wrong sign also stay the same. The project probably has more std::exp and std::log calls that need a look. A test should check that the densities returned at fixed temperature and enthalpy are bitwise stable and still match the reference values within tolerance. It should also cover the edge cases where the function returns lo or hi unchanged.